Message boxes show the wrong icon, or none at all. A warning-style message (style 48) comes up with the critical icon, and question-style messages get no icon. The icon should match the style the message asks for: critical 16, question 32, warning 48, information 64. Messages should look as the program intended.

Right now Show tests message.style against kStyleCritical as a bit and, failing that, against kStyleInformation. It sets no icon otherwise. The icon in the style, though, is a value held in bits 4 to 6, not a set of independent flags. 48 is the warning icon, yet it has the 16 bit set, so it comes out as Critical. Question (32) matches neither test and gets no icon. I'll mask the style with 0x70 and test for an exact warning value first, before any bit tests. Critical stays a bit test, so 80 (critical and information together) still gives Critical, the same as today. Question is an exact match and information is a bit test. Anything else is NoIcon. Bits outside 0x70 are dropped, so the test only looks at icon values.

I'll pull this into a free function, IconForStyle, declared in the header next to MessageText, so it can be tested directly. The header then needs QMessageBox. A data-driven test should open a real box for 0, 16, 32, 48, 64 and 80, read its icon and compare it with NoIcon, Critical, Question, Warning, Information and Critical. The warning and combined rows are the ones that pin the ordering.